A text written to the settings store does not always come back as written after a save and reload. If the text holds a line break and its bytes are not valid UTF-8 (a stray byte, a truncated sequence, an encoded surrogate, an overlong form), saving turns the bad bytes into replacement characters. A U+FEFF at the start of a text is dropped as if it were a byte order mark. This data loss is silent. Texts should come back byte for byte through any number of saves. A text the file truly cannot hold should be refused with a clear error, never changed.

When AppendValue saves a REG_SZ value, it quotes the text unless the text holds a line break. In that case it writes hex(1) through Utf8ToUtf16Le. That function decodes with QString::fromUtf8, which replaces invalid sequences, so bytes like ff 0d come back as ef bf bd 0d. Reading hex(1) goes through Utf16LeToUtf8, which builds a u16string and calls QString::fromUtf16, and that drops a leading U+FEFF. Neither direction keeps the text's bytes exactly.

The fix has two parts. For the BOM, I switch both conversions to a QStringDecoder with ConvertInitialBom, so U+FEFF stays a character of the value. Utf16LeToUtf8 still stops at the first UTF-16 NUL unit. For invalid UTF-8, forcing hex(1) for every line break cannot work, because UTF-16 cannot carry bytes that are not UTF-8. The quoted form can. A CR inside the quotes is always followed by the closing quote, so it never ends the line when the file is read back. So a REG_SZ goes to hex(1) only when it has a line break and its UTF-8 comes back from UTF-16 byte for byte. I check that with a small Utf16KeepsText round-trip helper. Otherwise it is quoted, which also covers texts with CR and bad bytes.

That leaves texts with LF that are not UTF-8. Neither form can hold them, since an LF inside quotes would break the line. WriteString has to refuse them with an ERegistryException naming the value. The value must not be created and must not reach the file. I am also adding ValueNames to the header, and I am updating its comment to promise byte-for-byte round trips and the refusal.

The test loads a file holding a quoted "\xff\r" and a hex(1) starting with ff,fe. It writes texts that are truncated, surrogate, overlong, BOM-led and valid UTF-8 with line breaks. It then saves three times and checks every value after the first two saves, including that Damaged stays false. Finally it checks the refusal text for "\xff\n", that the value does not exist, and that its name never appears in the file.